The coach window should sit beside the table without stealing the keyboard. Today every window owned by the table is treated as lying over it. Showing such a window, or activating the table while it shows, moves the keyboard to that window, and keys pressed at the table get forwarded to it. The table needs to keep its keys while the coach is open.

Today MakeOwnedWindow makes the window a frameless dialog transient for its owner and installs an Ownership filter. When the owner is activated while the window shows, the filter raises the window and calls requestActivate on it. A KeyPress reaching the owner while the window is visible is re-sent to the window and swallowed. Hiding the window calls activateWindow on the owner. That suits the double-up and rules screens, which cover the table, but it is wrong for a coach beside it. I'd rather not add a second helper, since the transient-parent setup is the same. Instead I'm adding an Owned mode that defaults to Over, so existing callers keep their behaviour.

For Beside, I set WA_ShowWithoutActivating, still raise the window without requesting activation, and skip the key forwarding. On Hide, it should only give the keyboard back to the owner if it had it, which I check by comparing focusWindow to the window's handle. A click can still focus the coach, so that check matters. The coach's call site probably needs to pass Beside. Tests should pin these down: a keypress at the table while the coach shows stays with the table; activating the table raises the coach but keeps focus; hiding an unfocused coach leaves activation alone.